The substring filter in the register lists only upper-cases the ASCII letters a to z before comparing. Hungarian accented letters keep their case, so typing "Ö" finds nothing where the names hold "ö", and typing "árv" misses a name that starts with "Árv". Users type names in whatever case comes to hand and expect a match. The filter should ignore letter case for every letter, accented ones included, while leaving the other filter behaviours as they are.

Today the filter compares through registers::asciiUpper. It upper-cases only a–z, so "ab" finds "AB", but Ö, Ű and Ő are left alone. The test data records this directly: the row "accented letters as typed" expects an empty result for "Ö", and "ö" matches only because the stored names are lower case. The cause is that the folding is limited to ASCII on purpose. Accented letters need real Unicode case folding.

I will replace the helper with registers::filterKey. It folds the case of every letter, and both sides of the comparison go through it: the typed filter and the column text. Renaming it matters, because the old name describes exactly the limit I am removing, and keeping it would mislead callers. I still need to check every other caller of asciiUpper and the SQL side of the filter, which probably does its own comparison, so that the database query and the in-memory acceptance agree. In the incremental-search test, the accept lambda should fold the filter once in its capture, not on every call.

The tests should pin down both directions. A capital "Ö" must find the lower-case rows 12500, B0001 and E0002. A lower-case "árv" must find the capitalised name in 12500. A longer run of capitals with double acute accents, "TŰRŐ", must also match. The existing rows for "%" as a literal character, for the code column and for the information column must still pass unchanged. The doc comments on the helper and on filter_data need rewording to describe case-insensitive matching.